The camera setup page and the wireless send page each repeat the same card handling after Browse. Each builds the note under the output folder, then decides whether to read the card's file, and may ask before dropping edits. The duplicated logic should live once with the output-folder box, so both pages behave identically and stay in step.

Today SavePathBox only offers setNote, which takes ready-made text. DlgCamSetup and WinSendParamSet each have a showCardNote that turns an S_CARD_FILE into text with CardFile_Note and returns the card. Their readCard then checks that the state is CardFileState::Fits, and asks UiAsk with SavePathText::kLoadFromCard when m_edits->any() is true. The only real difference between the two pages is which card lookup they call, CardFile_Menu or CardFile_Send, and what they load afterwards.

I'll replace setNote with showCard, which builds the note itself and hides the line when the text is empty. I'll also add offerCard(card, edited), which shows the note and returns true only for a fitting card that is either unedited or confirmed by the user. The box then needs a forward declaration of S_CARD_FILE, and the pages can drop theirs. I'm keeping the loading in the pages because it differs per model file. A test should pin down three things: a non-fitting card is never read, edits prompt before loading, and declining keeps the page as it was.